A form keeps its own private "loading" flag alongside the loading state that every control already has, and the two have to be kept in step by hand. Child controls only count as loading during construction through a temporary scope. The form and its children should share one loading state, from construction until Loaded, so window flags and the tab chain are rebuilt only once.

Today TCustomForm::ReadDescription sets its own loading_ flag and also calls BeginLoading, and TCustomForm::Loaded clears loading_ by hand after TWinControl::Loaded. ApplyWindowFlags and TabOrderChanged check that private flag. The loader wraps each child factory call in a TControl::TLoadingScope and then calls BeginLoading on the new control, so the child counts as loading while it is built. That is two parallel mechanisms for one fact, and it is easy for them to drift apart. I will drop loading_ and have the form ask Loading() from the base class. The loader should just create the control with the form as owner. The intent is that a control created under a loading owner starts out loading itself and stays so until Loaded.

That depends on the base class doing this, and I still need to confirm it. I also need to confirm where the form's own loading now begins, since ReadDescription will no longer call BeginLoading. Order matters in Loaded: TWinControl::Loaded has to clear the state before ApplyWindowFlags runs, or the early return would skip building the window altogether. A test should pin down four things. A child reports Loading() from its constructor onward. Setting border properties while loading does not recreate the window. The window flags and fixed size are applied after Loaded. The tab chain is rebuilt only after loading ends.